The member sheet screen can export the archive to an Excel file, but there is no way to bring members back in. Users who keep or edit member lists in a spreadsheet have to retype every card by hand. They want an "Importa" button on the toolbar that reads a CSV file saved from a spreadsheet and appends the rows to the archive as new cards. The file uses the same columns as the export. Each value should be cleaned the way the screen cleans typed text. The append has to be all-or-nothing, so a failure never leaves half an import behind.

Today the export module keeps its list of 25 columns, and which record fields feed each one, in a private columnFields() inside an anonymous namespace. Only columnIndexes() uses it, to turn names into layout indexes. Columns of several fields, like birth place with province or residence CAP, town and province, are joined with one blank on export. An importer needs that same mapping to know which record fields a CSV column goes to. If I write a second copy of the table, the export and import column orders will drift apart. So I'll move the list out of the anonymous namespace unchanged, rename it exportColumnFields(), declare it in the header with a comment about the blank-joined columns, and have columnIndexes() iterate it as before.

The same reasoning applies to the screen's input rules. The form now has its own inline normalisation: trimmed e-mail, upper-cased codice fiscale and IBAN, and a hardcoded digits-only list. I'll pull these into member rules, screenText() and digitFields(), so the importer can use them. screenText() also covers the province and sex fields, which the form doesn't normalise on edit. For the archive I need ArchiveFile::appendAll, a single journal write, so a crash leaves either every new record or none.

The tricky part is splitting the multi-field columns back apart when a town name has spaces in it. The importer will have to handle that separately. Tests should check that exportColumnFields() has 25 entries in the same order as exportHeader(). They should also check that exported cells still come out identical, and that appendAll writes all the records or none of them.